Two test files each define their own identical generator of incompressible, repeatable bytes, and their comments even disagree slightly on what it guarantees. Every test should share one definition instead, so that the behaviour cannot drift between copies and new tests can reuse it.

Two test files each carry a file-local Noise(size, seed) that fills a string with an xorshift sequence seeded from seed * 2654435761u + 1. The bodies match byte for byte. Only the comments differ: one promises that no compressor shrinks the bytes, the other that no compressor can shrink them much. The shared test helper file already holds common utilities such as TreeOf and ScopedChdir, and its header declares them. That makes it the natural home for this function.

I move the body unchanged into the helper source, declare it in the header with the more modest comment, and drop both local copies. The helper source needs stdint.h for uint32_t. The two test files probably got it some other way before, and that is still worth a check. Keeping the arithmetic exactly as it is matters, because any archive sizes or expectations the tests derive from these bytes stay valid only if the same seed gives the same output as before. Both test files must see the new declaration, probably through the header they already include for the other helpers. The existing tests that use Noise are the check here. No new test is needed.